The powers-of-ten table in the numeric formatting code is twenty hand-typed literals, which are easy to mistype and hard to check by eye. I want the same twenty values, 10^0 through 10^19, built so they are right by construction.

Today Pow10 is a plain constexpr array of twenty std::uint64_t literals, ending with 10000000000000000000u, the largest power of ten a 64-bit unsigned holds. A reviewer has to count zeros to trust each entry, and one dropped digit would quietly skew the rounding in the code that scales |value| by 10^D. I'd rather build it with an immediately invoked constexpr lambda: a std::array of twenty, the first entry 1, each next one the previous times ten. That means adding the array header. Being a std::array rather than a C array, callers indexing it with a subscript should still work. Anything using std::size or a range-for probably works too, but it still needs a look.

The bound is the edge case. The size stays 20 so the loop stops at 10^19 and never wraps past 2^64, and the comment says so. Evaluation happens at compile time, so an overflow would be plain unsigned wraparound and not a compile error. So a test, or a static_assert, should pin Pow10[19] to 10000000000000000000u and confirm each entry is ten times the one before it.